When a configuration request on the "PelkConfiguration" topic is addressed to several nodes, it carries the paths of all of them. Today each node treats any path whose host part is not its own as unknown. It answers a 404 error value for it, and on a write the first such refusal ends the request. A multi-node read or write therefore fills each node's response with spurious errors, or stops early. Each node should answer only for its own paths and quietly leave the others to the nodes they name, so that requests spanning several nodes work.

Right now both `Read` and `Write` take the full "<node id>/<tree path>" and call `TreePathOf` themselves. When that returns nothing, they build a `SimAccess` with status 404 and the text "not on this node: " plus the path. For a read, the request loop sees that as `Refused` and appends an error value for the foreign path. For a write, the loop appends the error value, and since the first refused path ends a write, the foreign path also cuts off any paths of this node that come after it. That is correct for a single-node request but wrong once a request names several hosts and lists all their paths together.

The fix belongs in the request loops, not in the access helpers. The helpers cannot say "skip this path". All they can return is a `SimAccess`, and every status they produce turns into an appended value. So I move the `TreePathOf` call into the read loop and the write loop and `continue` when the path belongs to another node. `Read` and `Write` then take the tree path directly, and `Write` shrinks to the `sim.Access("PUT", ...)` call. The listing logic in `Read` stays the same, just working on the string it is given.

There are edge cases. In the write loop, the skip happens inside the per-path inner loop, after `value` has been chosen, and the `continue` still advances `next`. Value pairing across a foreign path is therefore kept, because the m-values-per-path or one-value-for-m-paths mapping still counts every received path. The `dropped` flag and the `status == 0` early return now only ever see this node's own accesses. A request naming only foreign paths yields an empty value list. That is probably fine, but the response is still sent under the node id.

The header comment of the face should describe the new rule: each node answers for its own paths only, one value per own path. A test should send one request to two nodes with interleaved paths. It should check that each response contains exactly its own node's values in order, and that a write spanning both nodes applies on both. The test needs all request readers matched before sending, so a helper that waits on the configuration writer's publication-matched count is useful.